Clients that already have the tree must fetch the whole payload every time anything changes. A client should be able to ask only for what changed since the generation it last saw. The answer's records must match the full payload's records exactly, or clients' copies will drift.

Today BuildTreePayload defines a private Row struct. It writes the column list inline in its SELECT, converts the name to Latin-1 while reading each row, and formats each record with zorv::JoinRecord inside its loop. A delta reader that builds records for single characters would need the same columns, the same field order and the same name conversion. Copying that logic would let the two drift apart. So I am moving the row type, the column prefix and the record formatting into the header, where both callers can share them.

Because the delta reader appends its own column (join_seq) after the shared prefix, the prefix must end without FROM. ReadTreeRow reads only columns 0–7, so the extra column stays free for the caller. The name conversion moves out of reading and into TreeRecord, so TreeRow now holds the UTF-8 name as stored. A test should check that a full payload and a delta covering every id produce byte-identical records.